Converting a sequence file between FFO and FAB ("Konvertieren" and the FFO<=>FAB conversion) blocks the whole program today. Both run on the UI thread behind a wait cursor until the file is written. With large files the window freezes, nothing else can be done, and the only progress shown comes through the shared progress channel. The two conversions should run in the background, the way saving a set or a hex/bin view now does. The overwrite question must still come up before any work starts. A cancelled conversion should stay silent. After a finished one, the messages and the refresh command should work as they do today.

At present `KonvertierenModul::Konvertieren` picks a file and builds a lambda that asks the overwrite question under a `Normalcursor`. It then calls `zor::Konvertieren(s, szFile, ...)` inside a `Wartecursor` scope, passing the mutable `ZorState` and `kontext().fortschritt()`. That one call checks the input, works out the output name, asks the question, converts, and updates the state. Afterwards the messages are shown, and `CMD_AKTUALISIEREN` is enabled when `aktualisierenFreigeben` is set. `SelectConvertFunction` works the same way: a blocking call to `zor::SelectConvertFunction` under a wait cursor. The cause of the freeze is plain. All the work happens synchronously on the thread that owns the UI and the state.

I can't simply wrap the existing `zor::Konvertieren` in `kontext().hintergrund().starten`, for two reasons. It touches `ZorState`, which belongs to the main thread. It also calls `ueberschreiben` in the middle, which would mean a dialog waiting on a worker thread. So the core gets split into three steps. `konvertierenVorbereiten` reads the state, validates the input, derives the output, runs `ausgabeVerweigern`, and asks the overwrite question, all on the main thread. `konvertierenAusfuehren` takes only a `KonvertierenAuftrag`, which holds the input, the output, the type and the protected inputs, plus a `Fortschritt`, so it is fit for any thread. `konvertierenEintragen` then applies the result to the state on the main thread and returns the familiar `KonvertierenErgebnis`. The old `Konvertieren` declaration can probably stay in the header for now. Whether other callers still use it, or whether it should be built from the three steps, needs a look.

In the dialog, I show `v.ablehnung.job` and return when `v.auftrag` is empty. This covers the unrefreshed window, the bad name, the unopenable file, the refused output, and a "no" to overwrite, so all refusals still appear immediately. Otherwise I start a job labelled with the output and `TEXT_WIRD_ERZEUGT`. It captures the order by value, because `v` dies when the function returns. The completion callback returns early on `job.abgebrochen`. Otherwise it calls `konvertierenEintragen`, shows the messages, and enables refresh when `aktualisierenFreigeben` is set. `SelectConvertFunction` needs no split. It already takes only the file name, the progress and the protected files, so I capture `eingabe` and `satzDateien(...)` by value and show the result unless it was cancelled. The wait cursor include goes, and the background header comes in. This matches how `FolgenModul::SaveAs` and `HexBinModul::speichern` now use the background runner.

A few edge cases matter. The state may change while the job runs, for example a set might now read the output. That is why the protected files are snapshotted into the order, and why the entry step works on the current state at completion. A cancelled job leaves no message and no refresh. An empty file choice for the FFO<=>FAB conversion still goes through as an empty string, as before, and the core reports it.

Tests should pin down several things. `konvertierenVorbereiten` returns no order in each refusal case, with the right `Art`. When the overwrite callback says no, it returns `Abgelehnt`, and the callback is never consulted when the output doesn't exist. `konvertierenAusfuehren` produces the same file and messages as the old single call. `konvertierenEintragen` sets `aktualisierenFreigeben` exactly when a set reads the output.